Example hints beside the input fields are hard to read when the desktop uses a dark palette. They appear in a greyed colour that has too little contrast on a dark window background. Every visible hint and label should meet the readable contrast threshold in both the light and the dark palette, so dark-theme users can read the examples.

The hint helper builds its label and then disables it to grey the example text. A disabled label takes the palette's disabled text colour, and on a dark window that colour sits too close to the background. The contrast test skips disabled labels, so it never caught this. I make hint return an ordinary enabled label in the window's own text colour, and I add a comment beside it explaining why it is not greyed.

The test currently opens the window once under the light palette and then switches the application palette to dark while that window is still open. I would rather open a fresh window inside the loop, after setting each palette, so each mode is checked on a window built under that palette. For that the open call and its ASSERT_NE move into the loop. I also shorten the failure message to the mode, the label text and its colour. Other uses of hint elsewhere in the project probably deserve a quick look to confirm none of them depended on the label being disabled.